The desktop card app can print single QSL cards, but it has no way to print QSL labels for the contacts of a log. Add a File-menu command that opens a print dialog for label sheets. The dialog should offer a printer or a PDF file, copies and page size, but no card options.

The dialog provider interface has RunPrint, which carries the card's PrintOptions, and RunPageSetup. Label printing needs neither the card options nor a page-setup-only dialog. So I'm adding a third pure virtual, RunPrintLabels, and the Qt provider implements it with a plain QPrintDialog. It follows the same pattern as the page setup dialog: parent it to the active window through ReturnActivation, give it an object name so tests can find it, and set a window title. I'm setting the options explicitly to print-to-file, collate copies and page size. That deliberately leaves out page ranges and the current page or selection. A partial run would leave the user guessing how many slots to skip on the next sheet, so every sheet of the run has to print.

Because the new method is pure virtual, each test double must implement it. The cancelling provider in the main-window test also needs to count the new dialog as shown. The menu gets a "Print La&bels..." item between Print Setup and the separator, wired to a new PrintLabels1Click handler. The menu test should pin that position, the item's hint text and the absence of a shortcut. The help file also has to mention "Print Labels".